When a font range is rendered into the store, any glyph whose ink box is larger than 100 × 100 pixels is silently cut down to its top-left 100 × 100. Callers cannot tell which characters lost pixels, so the user cannot be warned or choose a smaller size. The render should report which character codes were cut, in ascending order, both from the renderer itself and from the one-shot range render result.

Today `RangeRenderer::render` walks codes `first..last` after clamping them to 0..255. For each glyph with ink, it caps `box.right` at `box.left + kMaxSide` and `box.bottom` at `box.top + kMaxSide` before packing. It returns nothing. `renderRange` only fills `ok` and `error` in `RenderResult`. The information about truncation exists for a moment and is thrown away.

I want `render` to return a `std::vector<int>` of clipped codes. The check has to come before the two `std::min` assignments, because afterwards the box can no longer show that it was too big. The condition is width or height strictly greater than `kMaxSide`, so a box of exactly that size is not reported. The loop runs in ascending order and each code is checked once, so pushing back as I go gives a sorted list with no duplicates and needs no sort. Glyphs without ink are never reported. I prefer a return value over a member or an out-parameter because it matches how `RenderResult` already carries the outcome. `renderRange` then just stores the vector in a new `clipped` field. The header comment and the struct need to describe the ascending order.

The test should render DejaVu Sans at 100 px. It compares the reported codes against the sizes of direct renderings of 32..126, skipping sides of 100 or 101 because the two renderings can differ by a pixel. It should also pin a few known oversized characters such as 'J', 'Q', '@' and 'W', and check that the list is sorted.